The search benchmark tool can time queries and score a judged set, but it gives no way to check that two builds of the search engine return the same answers. Speed work on the engine, such as memoizing word matches in fragments, skipping ASCII bytes eight at a time, or bounding the exact count behind suggestions, should leave results unchanged. Today we can only look at timings and MRR, and those miss a changed snippet, score or facet count. I want an environment-driven mode that writes out the full answers to the benchmark queries and the judged ones. Two builds could then be compared with a plain diff.

Today the tool runs a fixed query list and times it. When SEARCH_JUDGED names a file, it also ranks each judged query and prints MRR@10. None of this shows whether the content of an answer changed. The engine side is getting several speedups that should not change output: a memo shared by a page of hits for matched spans, word-byte tests done through a lookup table, faster code-point stepping, and an exactTotalOn that stops at a limit and reads get_matches_lower_bound. The suggestion depends on that count being above n, so a mistake there would only show up as a different Suggestion string. I need a record of every field so that a diff catches any of these.

I plan a dump function that writes to a file. Stdout already carries timings, which vary from run to run, and those must stay out of the comparison. For each query it writes a header with text, product and offset, then Total, Fuzzy and Suggestion, the product and version facets, and for each hit its key, score, identity fields, title, TitleHTML, body snippets and heading snippets. The score is printed with {:.9g}, which is precise enough to catch reordering without printing noise digits. An error is written as a line of its own, so two builds that both fail still compare equal.

Each text gets up to three searches. The first page reveals the top product facet. The second search is at Offset 20, which tests paging and the offset clamping in runOn. The third is the first page filtered to that top product, and it runs only when there is a facet to use. Texts come from kQueries plus the query column of the judged file, cut at the tab. The dump goes before the judged scoring and returns early, since it is a comparison mode and not a benchmark. The header comment needs a paragraph describing it.

There are some edge cases. If the file can't be opened, the function prints to stderr and returns, and main then exits 0. That is acceptable for a developer tool, though an empty dump would diff oddly. A judged file with blank lines gives empty texts, which the engine should handle, and any error simply gets recorded. For verification I run the dump on the build before and after each engine change and expect an empty diff, including on queries whose suggestion count lies near the new limit.